Reports from the designer do not come out as designed in three cases. A page marked to have endless height still breaks at its paper height instead of growing to hold all of its bands. An overlay band, such as a watermark, a form's ruling or a stamp, never prints, although it should lie on every sheet either under or over the page's bands. Attribute and page names are matched only in their exact letter case, so a subreport written as `PAGE="page2"` is not found, while the designer accepts it. Prepared reports should match what the designer shows.

Today `Preparer` treats every sheet as exactly its paper. `pageHeightPx` reads `page_->paperHeight`, and `contentBottom` subtracts the bottom margin and the footers from that height, so bands break there no matter what. The page background from `drawer_->pageBackground` is laid once, sized to `current_->sizePixels()`. Name lookups compare with `==`: `attributeValue`, the attribute lambda in `runSubreports`, the page match there, and the check for whether a page is some subreport's page. The overlay band kind is new to the model and the preparer ignores it.

For endless height the real difficulty is that the bottom of the sheet is unknown until the last band is in. I will let `contentBottom` use a generous ceiling of 5000 mm while bands flow, so a very long run still breaks somewhere instead of growing without bound. When the sheet is finished I will measure what it needs: `y_` plus the footers plus the bottom margin. If that exceeds the paper I grow `current_->sizeMm`. A flag, `closingSheet_`, tells `contentBottom` to use the true sheet height again, so the footers are then placed against the real bottom. `newPage` clears the flag. `pageHeightPx` will read the current sheet's size whenever there is a current sheet. The closing has to happen in `finishPage` after `closeColumns` and before `endColumn` and the page footer, because the footers depend on the final height. A sheet that needs less than its paper keeps the paper size and is never shorter.

The background has to be rebuilt for the grown sheet, otherwise a frame or picture keeps its paper size. I could lay the background only at the end instead, but it must stay under everything, and inserting at the front at the end comes to the same thing. So I will count how many items `placePageBackground` puts down, erase exactly that many from the front of `items` when closing, and insert a freshly drawn background for the new size. Anything placed after them stays in place, including an under-overlay placed right after the background.

The overlay band prints on every sheet from the top margin. If it prints under the bands, it goes in `newPage` right after the background. If `printOnTop` is set, it goes in `finishPage` after the page footer. `placeOverlay` fires its OnBeforePrint first, so a script can hide it, and then checks `visible`. It swaps `y_` to the top margin with `std::exchange` and restores it afterwards, so the flow position of the bands is untouched. It is wrapped in `AcrossPage`, like the footer. On an endless sheet the overlay keeps the height it was drawn with and is not redrawn.

For names I will make `attributeValue` compare case-insensitively. The subreport code will use `RawElement::attribute`, which I expect to match names regardless of case, but that still needs a look. Page names will be compared with `Qt::CaseInsensitive` in both `runSubreports` and the subreport-page check, so both agree and a referenced page is not also printed on its own.

Tests should cover these points. The existing subreport test should pass with both `Page="Page2"` and `PAGE="page2"`, giving one sheet with the rows in place. An endless page with enough rows should give a single sheet taller than its paper, with the footer at its foot and the background frame covering the grown height. A short endless page should keep its paper size. An overlay should appear on every sheet, its items coming before the bands' items when printed under them and after the footer when printed on top. An overlay hidden in OnBeforePrint should not print.